Sealed template records currently carry whatever the caller's buffer happened to hold in the reserved bytes and in the padding after the checksum. So stale memory goes out inside exported records, and the same template can seal differently from run to run. Sealing should write zeros over those areas, and the header comment for WGSBuildReferenceTemplate should describe that behaviour.

Right now WGEncryptIOTemplateRecForExport writes the repeated type, the size and the checksum, then enciphers the whole record. It never touches the 4 bytes at kRecReserved (offsets 4 to 7) or the fill between the end of the checksum and the record's uiSize. The header comment of WGSBuildReferenceTemplate says offsets 2 to 7 "keep what the buffer held". That means leftover buffer contents get checksummed and sealed, and output depends on the caller's buffer. I'm putting the zeroing in the sealing function, not in each builder, so every record sealed through it, whether type 22 or type 23, gets the same treatment.

The fill starts right after the 4 checksum bytes. I clear it before computing the checksum, and the checksum only covers bytes up to uiChecksum anyway. The reserved bytes sit before uiChecksum, so they are covered and have to be zeroed before RecordChecksum runs. A null record or an unknown type still returns false before any memset. The header comment here must now say that offsets 2 to 7 and the fill are left to the sealing. A test should prefill a buffer with nonzero bytes, build and seal the record, open it, and check that offsets 4 to 7 and the fill read zero. It should also check that two different prefills give identical sealed output.